The settings menu leads to four sub-screens: control, display, sound and game settings. Today all four open only a generic placeholder, so players cannot change any option. Each entry should open its real settings screen so that controls, display, audio and gameplay options can be adjusted. The rest of the scene table's routing should stay as it is.

The scene table maps scene ids to handler sets. Slots 7, 9, 11 and 13 currently point at kPlaceholder, even though their comments already label them as control, display, sound and game settings. Slot 5, the settings menu, already routes to kSettingsMenu. The problem is only that these four ids never reach a real scene. The four screen classes probably live in a settings screens header alongside the other screen headers, so I include that header. Then I define one constexpr SceneHandlers per class with HandlersOf<...>(), matching how kMachineSelect and kCourseSelect are built.

I could have one shared settings scene that switches on the id. Separate handler constants fit the existing pattern better, and each screen keeps its own init/update hooks. The kNone entries between the settings slots stay untouched, and so do the neighbouring records and machine-select slots. kPlaceholder may still be used by other slots or other code, so I keep its definition and include. I still need to check that the new classes have whatever members HandlersOf expects, since a mismatch would only show up at compile time. A test should check that ids 7, 9, 11 and 13 resolve to the new handler sets, that the neighbouring kNone slots do not, and that the table still has exactly kSceneCount entries.